When Quorvale is stopped while it records a marking or an erase, the pupil's folder is left with a journal of writes that belong together, and the files may show only some of them. Reading such a folder for a class gives misleading results. The class reader should report the folder as not readable yet and explain why. Quorvale finishes the writes the next time the pupil starts it, and the folder can be read after that.

Today ClassReader::problemOf checks in order for lock problems, files from another course and so on, then walks each present subject's progress files. A leftover write journal is probably not noticed at all. The reader would then take files that are only partly updated as good data. I mean to check whether the course's journal path from ProgressJournal exists, using entryKind, and return a plain message when it does. The check goes after the other-course check and before the per-file loop, so that a half-written file is reported as an unfinished recording, not as damage. I am not replaying the journal from the reader. The reader should not write into a pupil's folder, and finishing the writes is the program's job when the pupil starts it next.

In the problem-reporting test I add an Unfinished setup. It writes journalFX.txt holding "marks1FX.txt 3" and "#FS" with CRLF endings, and expects the message to contain "finishes that the next time". The test pins down that the journal alone is enough to flag the folder. The progress files don't have to look damaged for that. I still need to confirm that ProgressJournal's path for course FX really is journalFX.txt.